The combo panel in the top-right corner is drawn 60 pixels lower than its designed layout. Every part of it is pushed down by the same amount: the backdrop, the "combo!" label, the hit and deflection counts, the rating word, the timer bar and the bonus line. It is meant to sit at its fixed rows, with "combo!" centred on row 88, the timer bar at rows 189 and 190, and the bonus line at row 220. The placement should not depend on the size of another panel. A test should hold those exact positions.

Right now `RenderCombo` adds a file-level constant `ComboTop`, set to 60, to the y of every element it draws. That covers the backdrop sprite at `130 - 64 * s` plus the shake, "combo!" at 88, the hits line at 130, the deflections line at 155, the rating word at 175, the two timer-bar sprites at 189 and 190, and the bonus line at `ScreenWidth - 150`, 220. The comment above the constant explains why it exists: to keep the swelling backdrop and the lines clear of the destination panel and its rim. The result is that the whole combo block is tied to that panel's height and sits 60 pixels below where its numbers say it belongs.

I want the panel back on its own fixed rows, so I will drop the constant and its comment and write the rows directly. I could set `ComboTop` to 0 instead. That would leave a named offset, and a comment about the destination panel, that no longer describe anything, and a reader would go looking for a reason. Writing plain literals matches the x side, where offsets like `X + 25` and `X + 40` are already written directly.

Nothing else in the function changes. The horizontal slide through `X`, the per-element shake from `getComboShake`, the swell of the backdrop scale and of the "combo!" size while `comboTimer` is above 0.9, the colour flashing of the rating word, and the bonus text's grow-and-shrink all stay as they are. Only the vertical origin moves. Once the offset is gone, the two if/else pairs for "combo!" and the rating word fit on one line each, so I will tidy them while I am there.

The existing test, `ThePanelLiesBelowTheDestinationPanel`, contradicts the new layout. It draws the destination HUD, measures the bottom of its `TexRounded` slices, and requires every combo draw other than the quads to start below that. It has to go. In its place I want a test that pins exact coordinates, so that the rows cannot drift silently again.

To get deterministic numbers, the new test needs to do several things:
- Feed enough hits (60) to earn a bonus, so that the bonus line is drawn.
- Render twice at a frame time of 0.2, so the slide reaches 150 and the timer falls below 0.9. That rules out the swell, which would change the backdrop scale and the text size.
- Render once more at a frame time of 0, which probably lets the shake run out so the jitter terms are zero.

With the slide complete, X is 650. Text is positioned by its centre, so each expected text top is the row minus 18 times the size. For "combo!" that is 88 - 18 * 1.7, and for the line containing "bonus!" it is 220 - 18 * 0.8. The test should also require exactly three `TexIconsW` sprites, in order:
- The backdrop, at X + 80 - 128 * 1.3 across and 130 - 64 * 1.3 down.
- The black bar, at X + 4 and row 189.
- The red bar, at X + 5 and row 190.

Other screens are getting similar layout changes at the same time: the target HUD, the intro picture and the status screen. Those are separate concerns with their own tests. Here I only need to make sure nothing else in the file still refers to `ComboTop` before I remove it.